The command-line tool can compare a survey with a registry map, but it has no way to fit one SIMA survey onto another through their shared point names. Users need this to see each point's residual, catch points that disagree with the rest, and optionally write the first survey in the second survey's frame.

Today the options header knows the print, check, export and map commands. Its last three are kMapList, kMapCompare and kMapExport. Options holds output, format, fail_on and the GIS fields. The parse comment says the map commands take a map file and map-compare takes a SIMA file plus a map. Nothing lets a command read two SIMA files. The fitting library already has fit_settled for rigid, helmert and affine models, so the work is mostly plumbing. I add a kFit command and four fields to Options. target_file holds the second survey. model is optional, so the parser can tell a missing --model from a given one. exclude is a vector of names, and apply is a flag. I reuse the existing format, output and force fields instead of adding fit-only copies.

Elsewhere I still need an Inputs kind for two SIMA files, the option rules, the usage lines and the command body. The header comment changes to say that fit takes two SIMA files. Tests should pin down several things. --model is required and must be one of the three models. --format accepts only table or tsv. Exclude names stay out of the fit. --apply needs -o. Two positional files fill the source and the target in that order.